When a data source's connection-pool limits are inconsistent, most often an OCPMIN with no OCPMAX or with an OCPMAX below it, connecting fails with only Oracle's ORA-24328 "illegal attribute value". That text names no attribute, so the user cannot tell which setting is wrong. The connect error should keep the Oracle text and also state the data source's pool limits and what to set to fix them.

Today, when the pool cannot be created in DB_Connect, the OCI error is pushed onto the server's error list and E_08004 is returned. The message is Oracle's bare ORA-24328. The usual cause is a DSN that sets OCPMIN and leaves OCPMAX unset, so the maximum is 0, and nothing in the text points there. I plan to walk the error records after pushing and append to each record whose native code is 24328. The appended text gives OCPMIN, OCPMAX and OCPINCR, each with its long attribute name, and ends "set OCPMAX to at least OCPMIN". I add to Oracle's message rather than replace it, so the ORA code stays for anyone matching on it. The append uses snprintf bounded by the remaining buffer, so a long message is truncated, not overrun.

The existing DmPool test only checks for ORA-24328 with OCPMIN=3;OCPMAX=2. I am widening it to a small table of cases that also covers OCPMIN=1 alone, where OCPMAX is 0. Each case must fail to connect, keep the ORA-24328 text, show the exact "OCPMIN (OCIConnPoolMin) n, OCPMAX (OCIConnPoolMax) m" values, and include the advice. The test name changes to match.